The command-line tool can only build and show or save the configuration block; it cannot actually program a board. Users need a command that brings up a board in BOOTP mode and gives it its address, firmware and configuration from the command line, so they do not need the dialog.

Today main dispatches a single command, "block", to cli::RunBlockCommand, and the usage text lists only that one. Any other word falls through to the "unknown command" message and exits with 2. The programming job (start the device services, wait for the board, send the configuration and disconnect messages, wait for both acknowledgements) is being moved into app::RunProgrammingJob so that every front-end can share it. The CLI just needs a thin command that parses the fields and options and calls it. I keep the argument parsing in a separate ProgramCommand unit, next to BlockCommand, and do not inline it in main, so main stays a dispatcher.

I add "program" to kUsage and dispatch it next to "block". It takes only the arguments, not stdout and stderr, because the job reports through the UI port. That command still needs its own parsing of ip, mac and nickname and of the timeout and cancel options. It also needs to map JobOutcome to exit codes. Tests should confirm that "program" is dispatched and listed in the usage text, and that unknown commands still return 2.